Right now, a remote pane that loses its connection, or whose folder change or listing fails, does not tell the user clearly what happened. It can also be left claiming a folder it is not actually in. The pane should report the server's error once, as a message over the window. A lost connection should say what the user can do next: connect again, or go back to the local folder. Then later commands can never land in a folder other than the one the pane shows.

The remote commands class already wires the enumerator's log and disconnect callbacks into its own handlers. Failures of a folder change or a listing, though, have no path to the user. The enumerator now gains an OnError callback and a lost-connection text, and I want the commands class to take that callback in FTPOnError. A single call into the source can fail several times, and it may run inside a nested request. So I will not pop a box from inside the callback. I keep the first message per source in FRemoteErrors and show it with TellRemoteError once the call is over, probably through a QTimer single shot, since the other file now includes QTimer. A box per failure would stack up, and one shown mid-call could re-enter the connection while it is busy.

A RemoteReady check is needed before a command acts. When the connection went and cannot be reopened, the user is told and the command stops. UnconnectedPaneKey grows to cover a lost connection. Backspace or Disconnect should take the pane home, and other keys should run as usual, which retries the server. Its comment has to say that. Tests should pin down three things: only the first error of a call is told, it is told once, and an entry whose source is destroyed is dropped.